When the roll effect draws the back of the sheet in a solid colour, the coloured triangles ignore the controller's drawing area, so they can spill outside it, while textured triangles stay inside. Every coloured vertex is also drawn fully opaque, whatever its opacity. Coloured triangles should be clipped to the area like textured ones, and each vertex's opacity should be respected, so both modes look the same.

Today TD3DTriController::ColoredTriangles takes vertices plus a parallel vector of 0xAARRGGBB colours. It hands them straight to the batch, with no clipping and no check on area_. Triangles, by contrast, clips flat triangles with ClipTriangles. TRollEffect2::Draw builds the colour vector itself: it scales options_.color per channel by the vertex grey (channel × shade / 256) and hard-codes alpha to 0xFF, so vertex opacity is lost. The obvious fix of calling ClipTriangles inside ColoredTriangles doesn't work. Clipping can split or drop triangles and create new vertices, so a colour list indexed by the input vertices no longer lines up with the output.

Instead I'll pass the base rgb and work out each colour after clipping, from the clipped vertex's own grey and opacity, which clipping carries along. That means replacing ColoredTriangles with a ShadedTriangles(vertices, rgb) that returns early when area_ is empty, as clipping requires. It converts grey and opacity through the existing Byte helper and keeps the same channel × grey / 256 maths. The header comment, and the roll effect's colour-building loop, need updating too. Any other callers of ColoredTriangles still need a look.

Tests should check four things: coloured flat triangles are cut to the area, an empty area draws nothing, alpha comes from vertex opacity rather than a fixed 0xFF, and an incomplete last triangle is still ignored.